In AS3 movies, only the main timeline gets an ActionScript object today. Sprites, buttons, text fields and shapes that the timeline places have no objects. So symbols exported with a class never run their constructors. Named instances also never appear as properties on their parent, and a parent's child list is missing them. Timeline-placed children should get objects of their bound class, or the plain built-in kind, and be named and listed on their parents. This should hold from the first frame and after each frame's scripts run.

Right now MovieRunner::startDocument takes only the document class name, which MovieEngine picks out as character 0 of the symbol classes. It builds the stage and the root object, runs the root's constructor and the first frame's scripts. Nothing ever maps the other clips the host places to objects. I need the whole symbol-class map at runtime, so startDocument takes the map, stores it in StageState, and derives the document class from entry 0 the same way the engine did before. The engine then just passes its map through. The root's clip goes into objectsByClip. That way the walk over the timeline treats the root as already bound and does not adopt it a second time.

I call BindTimeline at the points where the display list can have changed. That is before the root's constructor runs, so named children exist as properties while it runs. It is also at the start of frameScriptsAndExit, and after each round of frame scripts in runFrameScripts. Calling it repeatedly has to be cheap and idempotent, so it only binds clips missing from objectsByClip. In clipRemoved I erase the clip from objectsByClip, so a stale object is never reused if an id comes back. Tests should check several things. A symbol with a class gets that class and its constructor runs. An unbound sprite falls back to MovieClip. A named child is visible as a property on its parent inside the root constructor. A removed clip leaves no entry behind.